Log lines emitted while the program is shutting down can reach a log sink that static destruction has already torn down. That is undefined behaviour and can crash the process on exit. The log destination must stay usable, either the installed sink or standard error, for the whole of shutdown.

Right now the installed sink is a namespace-scope PlatformLogSink object, g_Sink, guarded by g_SinkMutex. PlatformLog checks it and calls it, or falls back to fprintf on stderr when it is empty. A static's destructor runs at exit in an order I don't control across translation units. So any other static whose destructor logs, or any thread still logging late, can touch g_Sink after it is gone. I want the sink to outlive everything, so I'll give it a function-local static pointer to a heap object that is never deleted. That makes it lazily constructed and never destroyed. A leak is the price, and it's acceptable for a process-lifetime object.

The mutex stays a plain global. std::mutex is probably trivially destructible on most platforms, but that is worth a glance. SetPlatformLogSink just assigns through the accessor. A useful test installs a sink, then logs from the destructor of another static and confirms nothing crashes.